Each kept cache has its own pair of free functions for clearing it and counting its reads: route links, review summaries and windows, place maps, issue windows and tree watches. The names differ from cache to cache, so the benchmark and the tests each have to know every pair. Clearing and counting should look the same for every cache.

In this benchmark loop, before each run I clear the cold caches by name. It calls db::forget_kept_links, places::forget_review_summary, places::forget_kept_map and issues::forget_issue_window, one ad hoc function per cache. The tests do the same for read counts with kept_links_reads, review_window_reads, kept_map_reads and similar. Each cache has its own naming, so every new cache needs a new pair of free functions. I am changing each module to expose one accessor per cache, such as kept_route_links(), kept_maps(), kept_review_summaries(), kept_issue_windows(), kept_review_windows() and kept_tree_watches(), and each returns an object with forget_all() and reads(). That is simpler than adding more free functions.

Here the benchmark only swaps each forget call for the matching accessor's forget_all(). The labels and the order of clearing stay as they are. The tests move to .reads(), and their existing expectations on read counts should still pin down exactly how many reads each step makes. I still need to check the other callers of the old names and remove those names.